Saving a plugin state, restoring it and saving again does not always produce the same bytes. Notes that share start, pitch and end are written in whatever order the note list holds them, and that order comes from where the events lie in memory or from how the filters moved held-back notes. A restore can therefore save differently from the state it came from, and the state fuzzer catches this. The same notes should always give the same bytes, whatever order the list holds them in.

Today writeNoteList writes the count and then walks notes->byStart as it is. That order is by start, lower pitch and later end. Between notes equal in all three it is settled by the events' addresses, and held-back notes lie in the order the filters moved them. Velocity and strength are not keys of the lists, so two notes that differ only there can come out in either order. After a restore the events sit at new addresses, and the second save can differ from the first. That breaks the fuzzer's rule that what a restore keeps is what the next save writes.

I don't want to touch the list's own ordering, because the indexes are built on those keys. Instead I'll copy the pointers into a vector and sort it by value just for writing. The order is start, pitch, later end, then loadVelocity() and strength. I compare the floats with std::strong_order rather than with <. IEEE total order separates 0 from -0, so only notes that write identical bytes compare equal and any remaining tie is harmless. A plain < would leave 0 and -0 tied, and they write different bits. The header comment on writeNoteList should then describe the new order.

The test puts two notes with the same start, pitch and end into both notes and parkedNotes, gives them differing velocity or strength, and saves. Then it swaps the kept values in place, which flips the notes' relative order while leaving the indexes valid, and expects the same bytes. It also checks that a read of the saved record writes those bytes again. The cases cover velocity alone, strength alone, one field each way, and velocity 0 against -0. A plugin-state test also loops a fixture through several round trips, since address order varies between runs.